Two tests prove that something does not happen by sleeping a fixed time, 20 ms and 50 ms. They are slow, timing-dependent and prove little. On a loaded machine the sleep can end before the event under test would have run, so the test passes for the wrong reason. The checks should be deterministic.

In the notice test, when no notice is expected, the code sleeps 20 ms with QTest::qWait and then checks that the notices list is empty. A notice is posted to the event loop, so the real guarantee I need is ordering, not time. I will post a zero-delay singleShot, owned by a local context QObject so it cannot fire after the scope ends. I wait for it with QTRY_VERIFY. Once it has run, any notice queued before it has been delivered, so an empty list is a real result. I chose this over a longer sleep because a longer sleep is only a better guess.

In the download list test, the code sleeps 50 ms to show that no download starts on its own. The only thing that could start one is probably the housekeeping timer. Rather than wait for it, I will call HousekeepingTick directly. Then I assert that downloadRunning stays false and that the scheduler reports no inet execution. That needs the Scheduler header, and it may need the tick and scheduler() to be reachable from the test. The request-log check for /gen/1001 still pins that nothing went out.